When the trace file's disk fills up, the line trace can leave stray empty lines. A write that lands nothing still makes the next line start with a newline, and a file rotated just after a cut-short line starts with one. A reader should lose only the one cut line, nothing more. Long source lines also need wrapping to the project's width.

Today `TraceOutput::append` only answers true or false, so `put` cannot tell a line that was cut short from one that never reached the file. Any failure sets `cut_`, and the next line is then prefixed with "\n". When zero bytes went, the file already ends on a whole line, and that prefix makes an empty line. `cut_` also survives `rotate`, so the heading of the fresh file would probably get the same stray newline. I want `append` to return how many bytes went, on both the POSIX and Windows sides. `put` then sets `cut_` only when some but not all of the line was written, and clears it on rotation. The loss report moves into one helper, so the "lines are being lost" message is still said once, whether it is the newline or the line that fails.

In this test file the only edits are wrapping: the long `EXPECT_EQ` on the refusal message, and the `mount` call, whose options go into a named `flags`. Behaviour does not change. The small tmpfs fixture is probably where a test should pin down that a line written to a full disk leaves no blank line behind, and that a file rotated after a cut does not begin with a newline.